The Enter_SP_rec_frm dialog has no size and no placed controls. Its label, grid, land-use combo, edit box and OK/Cancel buttons come up at whatever default size and position they get, so the form is unusable. It needs a fixed, readable layout like the other sediment-production forms.

Right now the constructor only configures the grid (two rows, one fixed row, one fixed column), sets the combo's prompt text and hides it, and sets button captions. It never sets the form size or moves any control. Every widget therefore sits at its default geometry, and the long instruction in Label1 can't wrap. I'm following the pattern the sibling forms now use: an explicit SetWidth/SetHeight in twips, word wrap on the multi-line label, and a Move for each control. Here that means the label on top, the grid under it at full width, and OK and Cancel bottom-right.

LULC_Combo and In_TextBox need care. They are hidden editors that appear over grid cells. I'll give them starting positions inside the grid's area, with the combo over the land-cover column, and note why. The click handlers that show them probably reposition them per cell; I still need to check that. A test should pin the form size and confirm that no control extends past the form.